Three places each spell out on their own how temporary copies beside the settings file are named: the settings store, the time-stamp server writer, and the stale-copy cleanup. If one of them changes its naming, the cleanup can drift out of step with the writers. It can then delete a live copy or leave stale ones behind. One shared definition of those names is wanted.

Today the settings store builds "<name>.<pid>.store.tmp" inline. The time-stamp server writer builds "<name>.<pid>.tmp" from the file name alone, defaulting it to config.json, and joins that onto the folder. remove_stale_copies skips any entry that starts with this process's pid prefix, then rebuilds both shapes by hand. Nothing ties these three copies of the convention together. I'll put the naming in the private-files header, next to replace_file: a path builder taking a Plain/Store kind, and a predicate saying whether a name is a copy of a given file left by another process. The writers and the cleanup then all call those. For the pid check, I'll compare the parsed digits to the current pid exactly instead of using a prefix match.

Edge cases must still be rejected: a bare "config.json.tmp", an empty pid "..tmp", and non-digit pids like "12a". The time-stamp writer still needs a filename when the settings path lacks one, so it appends config.json before building the path. The instance test should build this process's own names through the new builder, cover both kinds as kept, and also check that foreign pid copies are removed.